When the grid's row or column count changes, the scroll bars drawn by the grid's own scroller handling (flat or custom styles, proportional thumbs) fall out of step with the content. Their range and thumb size stay at the old extent until something else forces a refresh. Changing the counts should bring both bars up to date right away, so they always match the visible data.

Right now SetRowCountEx applies the new row limit, recalculates the footer and then calls only UpdateScrollBars. SetColCountEx re-runs SetBounds to lay out the dependent panels and likewise ends with UpdateScrollBars. That call refreshes the standard scroll bars. The newer scroller state, which backs the flat styles, proportional thumbs and scroll hints, is handled by separate UpdateVScroller and UpdateHScroller routines, and nothing here calls them. After a count change that state keeps stale ranges.

I will call both updaters just before UpdateScrollBars in both setters, so the scroller state is fresh when the standard bars are recomputed. Loaded needs the same ordering. A row change can also change the width needed for the columns, so both bars get refreshed, not just the one that matches the setter. A test should change RowCount and ColCount, both growing and shrinking, and check that each bar's range and thumb follow the new extent right away.